When one loop's load uses the same picture file in slots filled by different loaders (a plain texture, a mipmapped one, the photo textures), the file is decoded again for each kind of loader. That is wasted work, and for a slow metafile it is worse: every extra decode spends a fresh time limit, or times out, even though the file already drew once. A file that was decoded successfully for one loader should give every other loader in the same load the same picture, without drawing the file again. The result must match what decoding it again would produce.

Today `PictureTextureFor` walks `shared_` for an entry with the same `file_key`. A decode failure is returned for every loader alike. Otherwise, any entry whose `kind` differs is skipped. Only a same-kind entry is reused: directly for most kinds, or through `CopyMipmappedTexture` for kind 2. If that entry's texture is no longer held by any slot, it is erased and the file loads again. So a file already decoded for the sprite slot is decoded from scratch when a photo or mipmapped slot asks for it. For a metafile, that means a second full draw under `kMetafileTimeoutMs`.

The colours are already in GL. Every loader draws the file at the same natural size with the same colours, and GL stores RGBA8 exactly. Level 0 of the existing texture is therefore the decoded buffer. The only difference is the alpha, which each loader sets its own way. So I read level 0 back into an `assets::PictureTexture` as RGBA and reapply the alpha with `assets::ApplyPictureAlpha` for the requesting loader. Then I upload it through the normal `UploadPicture` path: `kMipmapsRgb` for kind 2 and `kSingleLevelRgba` otherwise. This reuses the loader's own upload code, so the new texture is built exactly as a fresh decode would build it. Copying the other texture GL-side, as `CopyMipmappedTexture` does, would not work here, because the format, mip chain and alpha all differ between kinds. The new texture is pushed into `shared_` under the requesting kind and `natural` is carried over, so later same-kind slots reuse it as before.

The search changes shape. I scan all matching entries first and keep a pointer to the best one: a same-kind entry wins, and otherwise the first other-kind entry. Decode failures still return immediately. An entry that has no texture, or whose texture no slot holds any more, is skipped rather than erased. I'm holding pointers into the vector, so erasing mid-scan is not an option. A skipped entry now simply falls through to a readback or a fresh decode. This also means a same-kind entry without a texture no longer returns its stored error. I should check that nothing else relied on that. I copy `natural` out of the chosen entry before `push_back`, so reallocation cannot leave me reading through a dangling pointer.

The readback helper has its own edge cases. If the texture reports a width or height below 1, it fails with a reason. The buffer is width × height × 4 bytes, and a `std::bad_alloc` from the resize becomes a `LoadError` rather than escaping. That needs `<new>`. I set `GL_PACK_ALIGNMENT` to 4 and `GL_PACK_ROW_LENGTH` to 0, so state left behind by other code cannot skew the rows. RGBA rows are always a multiple of 4 bytes anyway. Any failure, whether in the readback or the upload, returns `LoadError` with the name and the reason, like the mipmap copy does.

Sharing still depends on `file_key`, so a file that changed on disk, or whose size or time can't be read, never takes this path.

For tests, the sharing test should add a photo slot loaded within the same load as the other Gold loads, which takes the readback path. It should also load the other photo slot after `EndAssetLoads`, which decodes the file again. The two photos should then agree on width and on every mip level. That pins down that the readback matches a real decode bit for bit. The slow-metafile limits test keeps its claim that the file is drawn once for every slot. Its comment should say that the other loaders take the colours already drawn, however little time is left.